Progressive JPEGs made of many tiny scans cost far more to decode than their size suggests. A scan header of a few bytes, or a scan whose data are only end-of-band runs or missing entirely, still costs a full pass over the tables and blocks. A crafted file can therefore make a small input take a long time. The decode work should grow only with the input bytes and the output pixels. Callers who accept files from anywhere should also be able to cap the number of scans and the picture size, and get distinct error codes when a cap is hit.

Today `verify_huffman_tables` rebuilds the decode table of every slot with counts each time a scan is set up. The only thing it skips is allocation when `huffman_lookup[slot]` already exists. A build is far more work than reading a scan header of a few bytes, so a file with hundreds of scans pays for up to `huffman_slots` builds per scan, even though nothing changed. For the row-skipping work in the scan loop, `create_coefficient_store` only gives 8-wide stores a per-block `nonzero` set. It has nothing per row, so passing end-of-band runs cannot skip rows that hold no coefficient of the scan's band.

For the tables, I want to rebuild a slot only when a DHT since the last build has changed it. A dirty flag set by the DHT parser would also work. But it would couple this check to every path that writes `huffman_counts` and `huffman_symbols`. Comparing content keeps the decision here and also treats an identical redefinition as no change. So each slot gets a pool-allocated copy of 17 + 256 bytes: the 17 count bytes, followed by the symbols. I compare both with `memcmp` and copy them after each build. The symbol length is the sum of counts for lengths 1 to 16, clamped to 256 with `std::min`, because the counts can claim more symbols than the store holds; that needs `<algorithm>`. The copy is allocated without zeroing, which is fine because it is written right after the first build. When `huffman_lookup` is null we always build, so the comparison never reads the copy uninitialized. `reset_state` must null `huffman_built_from` along with the other table pointers.

For rows, the store gains `row_nonzero`, one mask per block row, allocated zeroed like `nonzero` with one extra element for alignment. I factor the allocation into a small lambda shared by both arrays. Its overflow guard becomes `count >= UINT32_MAX` because it adds 1. The count passed for rows is `down`. Stores that are not 8 wide leave both pointers null. The AC first-pass and refinement decoders elsewhere OR their new coefficient bits into the row mask, and the run-passing loop probably consults it. That loop still needs a look to confirm it indexes rows within `down`.

`reset_state` also has to zero the new work counters: `blocks_decoded`, `blocks_without_data`, `frame_blocks` and `scans_started`. It also has to clear `met_marker`, so that a reused engine does not carry the previous stream's budget or its marker state. The scan-count check and the marker-aware end-of-data detection live in the progressive code and rely on these starting at zero and false.

Tests should pin down several things. Redefining a Huffman table between scans, with the same counts but different symbols, must still take effect, which shows the comparison covers the symbols. A large frame of scans made only of runs, or with no data at all, must leave the decoded-block count small, read through the test access struct. The caller limits must refuse with `too_many_scans` and `picture_too_large` exactly one past their bounds, and a limit of 0 must lift the cap.